Free helper functions in the zavazo namespace mix naming styles. Some, like fileNamePart, projectFilePath and boxSchemeWord, start lowercase, while others such as SaveProject, ResetDesign and ReadProjectFile start uppercase. Public free functions should follow one capitalized convention so the code reads consistently and callers need not guess a name's casing.

This file calls the path helper, which returns whatever follows the last "/" or "\", in two places. One is shownName, which trims the result with left(1000). The other is ChooseBackground, which uses it as the title when the chosen file carries no fileName of its own. The helper is declared and defined elsewhere with a lowercase name. The other public free functions here, such as ChooseBackground, are capitalized, so the lowercase one stands out. I am renaming it to FileNamePart, and the same sweep probably covers the project-path, box-scheme, default-item and text encode/decode/split helpers.

A rename only holds together if the declaration, the definition and every caller change at once. So the card-saving form, help lookup, preview renderer, project manager, design and project-file code all need the new spelling as well. Behaviour must not change. Adding an alias under the old name would keep the inconsistency, so I leave none. File-local helpers in anonymous namespaces, such as shownName and sizeText, keep their lowercase style. No new test is needed beyond a clean build, though an existing test of the path helper would have to use the new name.